At startup, the "proxy hostname" log line prints an empty value when no proxy host is explicitly configured, even though a hostname is known from the general configuration. Logs should show the hostname actually in effect. Resource limits should also be reportable in readable form, with "unlimited" shown instead of -1.

In config(), after loading and syncing the configuration and running the HOOK_CONFIG hooks, I log "proxy hostname: %s" straight from proxyhost. When proxyhost has not been set, that line is empty. That is misleading because the general section probably supplies a hostname in that case. I want the log to fall back to general_section->hostname_get() when proxyhost[0] is zero. general_section may not be set up yet, so I guard against a null pointer and print an empty string if it is missing. To reach that section I need to include general.h. I am only changing what gets logged here. I am not changing proxyhost itself, because other code may depend on it staying empty.

I also want a small helper, print_rlimit, declared in the startup header. It formats a current and a maximum limit as "current: X  maximum: Y", with two spaces between the parts and "unlimited" in place of -1. A test should check -1 on either side, ordinary values, and that exact spacing.